IPv4 text is parsed in several places (update job files, SNMP table cells, stored device addresses, update session fields), and each place has its own hand-rolled rules. These rules drift apart and are hard to compare. Each place should keep its current acceptance rules, but all of them should be stated and parsed in one shared place.

Today normaliseIpv4 in the job reader splits on dots and requires exactly four parts. Each part is trimmed, must be non-empty, at most three characters and all digits, and must be no more than 255. It then rejoins the parts with leading zeros dropped, or returns an empty string on any failure. TextGrid's Str_To_IP, DevicePing's Valid_IP and UpdateSession's invalidAddressField each repeat the same idea with slightly different tolerance for whitespace, empty parts and extra dots. I'm moving all of them onto one readIpv4 in core/common/Ipv4.h, with a rules preset for each caller: jobFile, tableCell and storedDevice. That way the differences are named rather than hidden in loops. Here the function shrinks to calling readIpv4 with Ipv4Rules::jobFile() and returning dotted() when ok(), or an empty QString otherwise.

The risk is that jobFile() differs from the old loop. A test should pin down that it rejects three or five parts, empty parts, four-digit parts, signs and non-digits, and values of 256 and above. It should also check that it accepts padded parts like " 010 " and normalises them to "10", and that the output is a plain dotted quad.